Right now the D2XX numbers exist in several places. The driver library keeps its own escape codes and modem-status bits. The FTDI transport keeps another copy of the escape codes and its own device-search loop with hard-coded buffer sizes. The port-listing layer hands back FTDI device info alongside a separate "opened" flags list that the library has to build itself. I want one definition of every D2XX constant and one FTDI device listing that already includes the opened flag, shared by the driver library and the transport. That way the two cannot drift apart.

Today the driver library defines private constants for the Win32 escape codes, EscSetXoff through EscClrBreak, and for the modem-status bits MsCtsOn through MsRlsdOn. The transport has its own EscSetRts..EscClrDtr. The shared header, ftd2xx_api.h, already carries FT_SETRTS through FT_CLRDTR and FT_MS_CTS_ON, so the same values are written down two or three times. BuildList calls qorports::ListFtdiDevices and then fills a parallel Flags vector by asking TSerialLine::IsHeld for each path. FT_GetDeviceInfoDetail indexes into both vectors and copies the serial and description with the literal sizes 16 and 64. The transport hard-codes those same 16 and 64 in its char buffers.

The cause is that the header was only ever the minimal function list, so each consumer filled in what it needed itself. The device listing belonged to the port-list module and did not carry the flag D2XX reports. I want the header to be the only place D2XX constants live. It moves to D2xxApi.h and gains FT_SETXOFF, FT_SETXON, FT_RESETDEV, FT_SETBREAK, FT_CLRBREAK, the remaining FT_MS_* bits, the device types, and D2xxSerialSize/D2xxDescriptionSize. The listing moves to qorline::ListFtdiDevices, returning qorline::FtdiDevice, which carries Flags and an Opened() helper. Because the flag is computed where the list is built, the library stores just the vector and reads d.Flags. The Library struct loses its Flags member, and the two vectors can no longer get out of step.

One alternative is to keep the local constants and add static_asserts against the header. That still leaves duplicates to maintain, so I drop them. Another is to keep computing flags in the library. But the transport's search and the new TQorFtdi::ListDevices both want the same "opened" notion through the FtdiDevice type. It is better that the listing owns it.

There are edge cases. The escape switch must keep its behaviour. XOFF, XON and RESETDEV fall into the default and return 0. RTS, DTR and break map onto the line calls exactly as before. Only the names change, and the values 1–9 are identical. The modem bits stay at 0x10, 0x20, 0x40 and 0x80. CopyText receives the same 16 and 64 through the named sizes, so truncation and termination are unchanged. The flag is now taken when ListFtdiDevices runs rather than in BuildList. Both happen at list-building time, so a cached list still shows the state as of FT_CreateDeviceInfoList. That is the D2XX semantics. FT_W32_CreateFile switches to the new listing type. Its open-by-location matching against d.Location is unchanged.

Elsewhere, the include changes from ftd2xx_api.h to D2xxApi.h, and the file header comment needs rewording to point at the line layer's listing. The transport drops its Esc* constants and uses FT_SETDTR and friends. Its search loop moves into a shared visitor over FT_CreateDeviceInfoList/FT_GetDeviceInfoDetail. The test double that exports these symbols needs the new header too. Any remaining users of qorports::FtdiDeviceInfo, and the build files that name the old header, still need a check.

Tests should pin the escape codes and modem-status mapping through FT_W32_EscapeCommFunction and FT_W32_GetCommModemStatus. They should check that FT_GetDeviceInfoDetail reports FT_FLAGS_OPENED for a held device and 0 otherwise. They should check that serial and description are truncated to 15 and 63 characters plus terminator. They should check that the index order of FT_GetDeviceInfoDetail matches ListFtdiDevices, with registry entries first, then real chips.